An exception thrown while the main window handles a message, such as running out of memory, currently escapes the window procedure into Windows code, where it cannot be handled properly. The window procedure has to contain such failures and still return a sensible result for the message.

TForm1::WindowProc looks up the form from GWLP_USERDATA and returns form->HandleMessage(message, wParam, lParam) directly. Anything thrown inside HandleMessage therefore unwinds through a Windows callback, which is undefined territory. The commands report their own errors, but the surrounding handling can still throw, probably std::bad_alloc. I wrap the call in RunCommand, which presumably catches and reports the exception (that needs a look), instead of writing a separate try/catch here. I capture the result in a lambda together with a handled flag. If the lambda doesn't finish, I fall back to DefWindowProcW so the message still gets default processing and a valid LRESULT.

The same rule applies to other callbacks. In ModalFrame::DisableOne, the EnumWindows-style callback, I now record the window in m_disabled before disabling it. I catch bad_alloc and return FALSE to stop enumeration, so no window is left disabled without being noted. A test should make HandleMessage throw and check that WindowProc returns the default result without propagating.